In watch mode, unplugging the 2.4 GHz (HID) device while it is being upgraded goes unnoticed. Only serial units are checked for removal by their port, so the HID run neither reports "interrupted" nor frees the device. When the device is plugged back in, it is not taken up again. It should behave like a serial unit: reported interrupted, then upgraded and verified afresh on return.

The gone check handed to UpdateRunner in run_watch is `u.left || (!u.hid && !port_listed(u.port))`. For a serial unit it also checks whether the COM port is still listed. For an HID unit it can only rely on `u.left`, and nothing in this check looks at the bus at all. So an unplugged HID device never reads as gone during its run. I'll add a small helper, hid_on_bus, that uses the table from cv_hid_api() to enumerate both the application ids and the boot-loader ids. It treats a non-null list as present and always frees the enumeration. It must not open the device, because the runner may be talking to it, and enumeration is cheap. The boot-loader ids matter because a device that reboots into its loader mid-upgrade is still present, and it must not be called gone at that point. The lambda then branches on `u.hid`.

I need a test that unplugs the HID device once the upgrade plan line shows up, and plugs it back on "HID\tleft". It should check two results in order, "interrupted" then "ok". It should check two upgrade plans, one read-back, and a tally of upgraded 1 and failed 1. History should hold two runs, with the second one verified.